Two test suites each build their own per-suite sandbox with the module registered, using the same setup and teardown code. The end-to-end call tests define it once, and the batch tests copy it. I want that fixture defined in one shared place so every call-only suite reuses it and the copies can't drift apart.

Right now the end-to-end test file defines RegisteredHost inline. Its SetUpTestSuite creates a HostSandbox, runs "register" with ModulePath() and asserts exit code 0, and TearDownTestSuite deletes the sandbox. The static sandbox_ pointer is defined out of line. HostBatch repeats the same setup and teardown word for word, with its own static pointer. I'll move the fixture into the shared test header, next to ModulePath(), and have HostBatch derive from it. HostBatch keeps only its Batch helper, which still uses sandbox_ with the de_DE locale. Since the fixture will live in a header, the static member has to be declared inline. An out-of-line definition in the header would be defined again in every test file that includes it. The header also needs to include gtest now.

One thing to check: gtest runs SetUpTestSuite for each derived suite, because it looks the function up by name on the derived class. That means HostBatch and RegisteredHost each get their own fresh sandbox. They share the static pointer, but the suites run one after another, so there is no clash. If registration fails, the ASSERT inside the static setup only stops that setup. The tests in that suite are then skipped rather than run, which is the same behaviour as today. The existing tests should keep passing unchanged.